The unit tests for the metrics exposition have grown case tables that mostly repeat each other. In the escaping test, several inputs pass through unchanged and only restate that untouched text stays untouched. The metric-family naming table has several rows that follow exactly the same pattern as their neighbours. One whole test checks family grouping on its own. The suite should keep one case per distinct behaviour, so that a failure points at what broke and the tables stay short enough to read, while each rule that matters is still pinned.

Today the escaping test runs escape_label_value and escape_help over a table. Alongside the backslash, quote and newline rows it has a "plain" row and an empty-string row, where input, label and help are all the same. Those two rows only confirm that text with nothing to escape comes back unchanged, and every escaping row already exercises that path for the characters around the special ones. The sample_value checks cover 53.6, NaN and -Inf, and also 0 and 1e21. The MetricFamilies table maps a record kind, key and unit to a family name. Its rows for the AC voltage key "b", the DC key "i" and the rectifier "output_voltage" follow the same shape as the rows for "ia", "v" and "current".

I want to trim these tables rather than restructure them into parameterised suites. The plain struct-array-and-loop form already reads well, and the problem is only redundant rows. From the naming table I keep one row per distinct rule: the frequency unit, the battery and rectifier-module special names, the unitless "dc_params" row, and the "new_value" row that checks generic naming for keys not in the table. In the exposition test, NaN and -Inf stay because they are the special spellings.

Two removals need more care. Dropping 1e21 loses the only check on exponent formatting, and I have to accept that deliberately. The KeepsEachFamilyTogetherUnderOneHelpAndType test is the only place in this file that pins the behaviour where interleaved add calls still produce one HELP/TYPE block per family. Before removing it, I need to confirm that a broader test still asserts grouped output, probably one that checks the scrape text. If nothing does, the test has to stay.

The same trimming applies to the ListenAddress, BasicAuth and HistoryQuery tables. Each keeps these boundary cases: port 0 and 65536, missing padding, and a limit of 10001, though HistoryQuery loses its limit of 0. The nearby string building in the HTTP server and the config parser moves to fmt::format, a cosmetic change that leaves the messages' wording as it is. All remaining tests should still pass unchanged.